A folder handle on Windows cannot yet say who, besides trusted accounts, may add entries to its folder, remove them or change its access rules, and it cannot close the folder to those other users. The checks made before installing need both answers, for the very folder that was opened and not for whatever now carries its path. Opening an entry by name also goes through the folder's current path, so it can land somewhere else if the folder moves between the two steps. Entries should be reached through the open folder itself, and links must still be refused as they are today.

Today `OpenEntry` asks `FinalPathOf` for the folder's path and joins the name to it with `EntryPath`. It opens the result with `CreateFileW` and `kNoFollow`, then requires the entry's final path to equal the joined path. If the folder's path cannot be read, or the two paths differ, it fails with `ERROR_ACCESS_DENIED`. The weak point is the gap between reading the path and opening it. If the folder moves in between and another real folder takes its old place, the open reaches that other folder's entry, and the comparison can still pass. A path is the wrong key here, because the handle is what identifies the folder.

Win32 has no call that opens a name relative to a directory handle, so I go one level down. `NtCreateFile` takes the handle as the root directory in `OBJECT_ATTRIBUTES`. The import libraries of the old targets lack it, so I look it up in ntdll together with `RtlNtStatusToDosError`, which turns its status into a last error. The flags are FILE_OPEN, synchronous non-alertable I/O (which needs SYNCHRONIZE in the access mask, so I add it), backup intent for folders, and open-reparse-point so a link is opened as itself. The old headers lack these values, so I write them as numbers. The name goes into a `UNICODE_STRING`, whose length is counted in bytes as a USHORT, which is why I refuse names over 32767 characters. I keep the check against the final path afterwards: Wine may still follow the entry's own link, and comparing the entry against the folder's current path plus the name catches that.

For the access report I read the owner and DACL with `GetSecurityInfo` on the handle, which needs READ_CONTROL, so `kFolderAccess` gains it. The owner is checked against `TTrustedAccounts`. A null DACL means everyone may do everything. Otherwise I walk the entries and consider only allow entries, callback allow entries included. I skip inherit-only entries, since they govern what is created inside rather than the folder, and I skip any entry whose SID is trusted. Each remaining mask is sorted into three answers. Adding covers add-file, add-subdirectory, write-EA, write-attributes and GENERIC_WRITE. Removing covers DELETE and FILE_DELETE_CHILD. Changing the rules covers WRITE_DAC and WRITE_OWNER. GENERIC_ALL and MAXIMUM_ALLOWED count toward all three. I ignore deny entries, because denials only narrow what the grants give, so the report errs toward calling a folder open. If reading the security info fails, I return the default-constructed result.

`Protect` must also act on this folder and not on a path. I use `ReOpenFile` on the handle for WRITE_DAC, again without following a link. I build the DACL from the `kProgramFilesProtection` SDDL and apply it as a protected DACL with `SetSecurityInfo`, so nothing is inherited from the parent. The owner stays as it is. `TLocalText` frees both descriptors.

Other pieces move with this. The new includes are aclapi, sddl, winternl and the security header. The simulated host needs the same two methods, backed by its own per-folder security records, and it has to drop a record when the entry is removed. The tests need a helper that opens a folder to every user, since a folder made the ordinary way already reports as trusted.

The test should make a folder with an inner one and confirm the inner folder is trusted. It then opens the outer folder to everyone and checks that the open state is reported for the outer folder and also seen from the level above the inner one. Finally it protects the folder through its handle and checks that the folder reports closed again. On Wine, the Unix mode decides what is kept, so the assertions should rest only on that difference.